The alien and zirna mode processors each carry their own hand-over of parameter values: setters store atomics from any thread, and every block first copies them into the glides and applies pending sub-mode requests. The chain's owner already hands parameter changes over to the audio thread and calls the setters there, between blocks, so this second layer adds code, state and indirection for nothing. I want the setters to act directly on the processors' state. Sound, glide timing and the half-second sub-mode crossfade rules must stay as they are, and the header comments should say which thread the setters run on.

Right now AlienModeProcessor's setters only store into atomics: amountTarget, three stereo targets and phaserMixTarget. setMode writes pendingMode and bumps the modeRequests counter. takePendingValues then runs in processBlock just after the channel-count check, in prepare and in the constructor right after the setters. It copies those atomics into the SmoothedValue targets and calls applyModeRequest when the counter differs from modeRequestsTaken. ZirnaModeProcessor works the same way, with wowDepthTarget, flutterDepthTarget and stereoTarget picked up by takePendingTargets, and depth and the blend weights kept as atomics. The headers still say "Any thread". This is a second hand-over on top of the one the chain's owner already does, and once the setters run on the audio thread between blocks it has no purpose.

So I fold it away rather than keep it as a convenience. Each setter writes straight into its glide with setTargetValue: amount, chorusStereo, phaserStereo, flangerStereo, phaserMix.mix, stereoRamp, and wowDepthRamp and flutterDepthRamp through updateDepths. applyModeRequest's body becomes setMode itself, so requestedMode, the wait-while-crossfading rule and "last one wins" keep the same logic; only the deferral to the next block goes. In Zirna, depth, wowWeight and flutterWeight become plain floats. updateDepths still refuses a non-finite depth and leaves the glides on their old targets, and I note that in a comment. All the calls to takePendingValues and takePendingTargets go, along with the atomics, the counters and the <atomic> include.

The edge cases are ordering ones. The constructor calls the setters before prepare, and prepare then calls reset on the glides. I need to check that reset followed by setCurrentAndTargetValue, or whatever prepare does next, still starts each glide on the constructor's value. Before, prepare re-read the atomics just before resetting, so this path has to be looked at. The new setMode doc says the first change after construction switches at once, and I should confirm that setMode really does that when it is called before any block runs. A setter call now takes effect immediately instead of at the next block boundary. That is fine only as long as nothing calls the setters while a block is running. The chain's owner has to guarantee this, so its hand-over code still needs a look.

Tests should pin down several things. A setter call followed by a block glides from the old value to the new one over the 10 ms glide. Sub-mode requests made during a crossfade are held until it ends and the last one is taken. The first mode change after construction switches without a fade. A non-finite depth or percent leaves every target unchanged. The setter values set in the constructor survive prepare.